When a glob is allocated, the allocator first asks the heap for its largest free block, and that walks the whole block table, even when a free block that fits is already there. Allocations are frequent, so this walk is paid again and again for nothing. I want a way to take a fitting free block straight away. It must give the same block at the same place the normal allocation would give. When no free block fits, it should give nothing and leave the heap exactly as it was, uncompacted, so the caller can fall back to its usual path.

Today HeapAllocBlock does everything in one body. It rejects a missing area or a negative size, bumps size 0 up to 1, rounds up to the granule (failing if that exceeds totalSize), and checks HeapTotalFree. Then it tries FindLastFit and, failing that, compacts and tries again, compacting once more before giving up. Last it splits and marks the block, updates freeBytes, and may ShakeHeap. AllocateGlob guards all of this with HeapLargestFree() >= need, and that guard is the table walk I want to skip in the common case.

I will split the body into two helpers inside an anonymous namespace. BlockBytes does the size normalisation and the granule check and reports false when no block could hold the size. TakeBlock turns free block i into a used block of exactly size bytes and leaves the remainder free behind it. HeapAllocBlock keeps its old sequence built from these two. The new HeapAllocBlockInPlace runs BlockBytes, then one FindLastFit, and calls TakeBlock if that finds a block. It never compacts. Because it uses the same FindLastFit and the same TakeBlock, whatever it returns is the same block HeapAllocBlock would have chosen without compacting. That covers compactOnEveryAllocation as well, since TakeBlock still shakes the heap in that case. I thought about adding a flag to HeapAllocBlock to turn off compaction, but two small entry points make it plainer that one of them never touches the heap on failure.

I leave out the HeapTotalFree check in the in-place path. If total free is below size, FindLastFit will not find a fitting free block, so the result is the same. On the caller side, AllocateGlob tries the in-place call first and only falls through to the HeapLargestFree branch and the kVarGlobAllocation switch when it returns null.

Tests should pin down the following:
- The in-place call returns the same address and splits the block the same way as HeapAllocBlock whenever a fit exists.
- It returns null and leaves the blocks and freeBytes unchanged when only compaction would make room.
- Sizes 0 and negative, and a granule rounding that goes past totalSize, behave as before.